The test helper RecordingUi wraps two short override signatures, ShowMessage and AskSimilarStations, across several lines even though each fits on one line under the project's column limit. Reformat them so the file matches the configured formatter output and stops producing formatting noise.

RecordingUi is a fake UserInterface that records what it is asked. ShowMessage appends an id and text pair to messages. AskSimilarStations logs the two station names into questions and returns the next queued MergeAnswer, or MergeAnswer::Different when the queue is empty. Both declarations are split across lines in a way the current formatter settings probably no longer produce. I infer a wider column limit, since the joined AskSimilarStations signature is fairly long. This is purely a layout issue; neither function changes what it does.

I only join the wrapped lines. The body of ShowMessage goes onto its signature line, and the two AskSimilarStations parameters go onto one line. The one-liners BeginWait and EndWait already look like this, so the class ends up consistent. The formatter may want to touch other files as well, and that is worth checking. No test needs to change. The existing tests that use RecordingUi should behave exactly as before.